The sign-in window tests run under GoogleTest, but they wait for the status text, the dialog result and the test server's state using Qt's timed polling macros. When one of those waits runs out, the failure goes to QTest, which nobody reads here, so the test can end early and still be counted as a pass. A broken sign-in, or a cancel that never drops the connection, goes unnoticed. Every wait should fail the GoogleTest test when it times out and report the window's status text at that moment.

Right now the tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the "rechazó el usuario o la contraseña" status, for the dialog result to become QDialog::Accepted, for stalling.handshakeStarted(), for the "Comprobando el certificado…" status and for stalling.clientGone(). These macros run the event loop while they poll, which is what we need. On timeout, though, they record the failure through QTest and return from the enclosing function. Inside a GoogleTest TEST body that means the test body stops quietly and GoogleTest still sees a pass. The rest of the test never runs, and nothing says the wait was never met.

I want a small helper in the test file, next to the fixture, that takes a predicate and a limit in milliseconds. It loops until the predicate holds, checks a QDeadlineTimer, and calls QTest::qWait(10) between checks so queued signals, sockets and timers keep being processed. It returns a bool, so each call site decides how to report. I considered QTest::qWaitFor, but it has the same problem: it only gives a bool, with no message. Keeping the loop myself makes the timeout behaviour plain to anyone reading the file. A failure message has to come from the GoogleTest assertion, not from Qt.

Each former QTRY_* line except the clientGone() one becomes ASSERT_TRUE(eventually(...)) with the window's status() streamed after it. When the wrong-password or accepted wait fails, the message then shows what the dialog actually said, which is usually the whole diagnosis. The limits stay as they are: 15000 for the password steps, 10000 for the handshake starting and 5000 for the certificate step. ASSERT is right wherever later steps depend on the condition, because typing into a dialog still in the wrong state only produces confusing follow-on failures. The clientGone() check comes after the cancel has already been asserted, and it is only a final observation, so EXPECT_TRUE is enough there.

Once these waits can really fail, I expect some existing tests to start failing, so the dialog needs another look. SignInDialog::showAccount currently clears m_host, m_port and m_caFile. The tests point the window at a local server through the environment built by reaching(port, caFile). The "Avanzado" fields should be filled from ORVALIN_XMPP_HOST, ORVALIN_XMPP_PORT and ORVALIN_XMPP_CAFILE, taking precedence over what was remembered, and this should happen for any account, even before the XMPP check returns early. To read those variables the dialog needs the chooser's environment, so the chooser gets a const accessor for its stored QProcessEnvironment. I trim host and port but leave the CA file path as it is.

The tests should pin down three things. A wrong password leaves the dialog visible with focus back on "contrasena". The right password with "recordar" checked gives an accepted dialog and a client whose signInName is the address. Escape during a stalled handshake shows "Se canceló el inicio de sesión.", re-enables "iniciarSesion" and really drops the connection. Any of these timing out must now show up as a failure.